When the duplicate scan runs and its report file cannot be saved (read-only, a folder in its place), the user only learns this after every file has been read and duplicates possibly moved to the trash. The scan should refuse at once, before doing any work.

Today ScanForDuplicates loads the hash list, walks the files, may move duplicates to the trash, sorts, and only then calls duplicates.SaveToFile(appPath + kReportFileName). If the report path is read-only or is a directory, the failure comes at the very end. By then files may already have been moved, and the catch block can only add the MovedBeforeStopText note. I want the same refusal the atomic writer would give, but raised before the first file is read. So right after the LineLookup is built I compute the report path once, call CheckCanReplace on it, and reuse that path for the save. MakeNewHashList gets the same early check.

The save still checks again, because the file can change during the scan. The early check is only a courtesy, not a guarantee. A missing report file has to pass so it can be created. A test should set the report read-only (or make it a folder) and confirm the scan throws EFCreateError with no files moved and nothing read but the hash list.